The lock discipline around shared state in the server, such as the connection caps, limiters, sockets and offers, is only checked by convention today. Each member that a mutex protects is locked with plain standard-library guards, so nothing at compile time notices when a field is read or written without its lock. We want these classes locked in a form that Clang's thread-safety analysis can see, so that a missing or misplaced lock shows up as a build warning rather than a rare race in production.

ConnectionCaps takes `mu_` with a standard `lock_guard` in Take, in the Slot destructor, in OnGiveWay, in Admitted and in both Live constructor and destructor. Clang's analysis cannot see those acquisitions, because the standard types carry no capability attributes. Other classes, such as ClientConnectionState, are moving to an annotated `util::Mutex` with `GUARDED_BY` fields and a scoped `util::MutexLock`. For this file that means every `lock_guard` becomes `util::MutexLock`. Where the scope was explicitly braced to drop the lock before calling out, as in Take with `closeGiving` and in Live's destructor with `trim`, the braces stay, so the lock is still released before any callback runs.

I swap the scoped-lock type everywhere in one sweep rather than wrapping or aliasing `std::mutex`. An alias would give the analysis nothing to track. The header for ConnectionCaps probably also needs `mu_` changed to `util::Mutex` and its counters annotated, which I still have to check.

Slot and Live reach into `caps_->mu_` from nested classes. The analysis has to resolve that expression as the same capability that guards `caps_->live_`, `byAddress_` and the rest. Private helpers like `uncount`, which runs with the lock already held in the Slot destructor, will likely need a `REQUIRES(mu_)` annotation, or the analysis will flag its accesses.

Behaviour should not change. The existing cap, waiting and trim tests should pass unchanged. The real check is a Clang build with `-Wthread-safety` that comes out clean.